When a data file is small enough for the block cache budget to hold all of it, its first misses are still read as lone records until enough look-ups show that blocks pay. Each such lone read later costs a second lock and read when its block is read anyway. Over such files, blocks should be read from the very first miss.

Today `WorthReadingFor` reads a block only if the miss falls in a block missed lately or `blocksPay_` is set by a finished round of look-ups. Over a file the budget can hold whole, early look-ups almost always meet a block not read before. So neither condition holds at first, and the record is read alone, even though its neighbours would stay in the cache and be used later. I could tune the round logic, but the file size already answers the question. I'll pass the last slot number from `GetRecord` (its `slots`) and also return true when `uint64_t{lastSlot} * recordSize_` is no more than `budget_->TotalBytes()`. Widening to 64 bits keeps the product from overflowing on large files. The look-up is still counted first.

Tests change meaning as a result. The lone-miss test needs a file twice what the budget holds. `ReadBlockWith` may read at the first miss. Block-hit counts at the file end rise to two. Change tests should compare hits against a baseline taken before the change. The look-up test should check that the first look-ups over a held file already read blocks.